When the car list file's last record lacks its final CR LF, which start-up still loads without complaint, Add Car glues the new car's name onto that last line. The list is then damaged or fails to read back. Add Car should leave a car list with every record whole, each line ending in CR LF, and should not ask the user anything. It must also keep any car that another running copy of the program added after this one loaded the list.

Today AddToCarList reads the whole file into `before` and writes `before + CarRecordText(...)`. That raw append trusts the file to end with CR LF. Start-up accepts a list whose last line has no line end, so the new record's first line runs straight into the old last line. The read-back through LoadCarList then either fails, which restores the old content and loses the addition, or loads a wrong record.

The obvious fix is to rebuild the whole list from gCars and write it with CarListText, the helper that CarStoreRemoval already uses and that probably needs moving somewhere both can reach. But gCars is only what this copy loaded. A car that another copy added in the meantime would vanish, where the raw append kept it. So I parse the text on disk with ParseCarList, add the new entry, and write every record afresh. If the disk text cannot be parsed (a DatabaseError), I fall back to gCars so Add Car still writes a clean list. When the file does not exist yet, gCars is the starting point too.

Two tests pin this down. In the first, the file is carListBefore with its final two characters removed. After adding, it must read exactly carListBefore plus the four lines of the new record, with no question asked and one more car loaded. In the second, an extra record is on disk that gCars does not know. It must stay ahead of the new one, and the count must rise by two.